The skinning benchmarks time the processor-specific vertex update and a plain memcpy of the vertices in separate runs. That makes it hard to say how close skinning gets to raw copy bandwidth, because the two numbers come from different moments and machine states. I want a benchmark that times both together, interleaved, so they can be compared directly.

Right now BM_SkinnedUpdatePlain and BM_SkinnedVertexMemcpy each run in their own benchmark loop. Cache state, frequency scaling and other noise can differ between the two runs, so the ratio I really care about, skinning cost over copy cost, is unreliable. I add a new benchmark that takes the shared fixture and alternates the aligned UpdateSkinnedVertices call (with nullptr for the second argument, src to dst) with a memcpy of f.src onto f.dst of f.src.size() elements. Both then see the same conditions.

The alternation and the timing go into a helper, lyrbench::AgainstMemcpy, in memcpy_pair.h. It is a separate file because other benchmarks probably want the same pairing. Because the helper does its own timing, the registration uses UseManualTime with the same 10000 and 100000 arguments, and Report still runs afterward. I still need to check that the helper sets the iteration time and that memcpy's count means elements and not bytes.